Quoted-printable bodies that encode characters outside ASCII are decoded slowly. Today only a body whose encoded bytes are all ASCII becomes text in one pass. Every other body is first decoded to a separate byte string and then converted to text, and most real bodies are UTF-8 text with accents or symbols. The same applies to quoted-printable parts found in full mail sources. Archives hold tens of megabytes of such bodies, so the extra buffer and second pass matter. Bodies whose bytes are valid UTF-8 should become text directly. Bodies in single-byte charsets, or whose bytes are not UTF-8, must decode exactly as they do now.

At present `decodeQuotedPrintableInto`, in its char16_t (text) form, gives up in two cases. One is an escape whose high nibble is 8 or more. The other is any raw character at or above 0x80. The reasoning in its comment is that only all the bytes together tell their charset. `DecodeBareBodies` uses that text path only when `countBeyondAscii` reports zero. `DecodeMailSource` always goes through `decodeQuotedPrintable` into a std::string, and then through `appendPartText`, which validates the bytes as UTF-8 with `AppendValidUtf8` and otherwise falls back to Latin-1. So nearly every body with a single accented letter builds a byte buffer and converts it a second time.

The fix I want is to read the bytes as UTF-8 while decoding, straight into the char16_t output. I will write a small incremental UTF-8 state machine. It takes one byte at a time and emits a unit, or a surrogate pair, as soon as a sequence completes. It has to reject what `IsValidUtf8` rejects: lead bytes 0x80–0xC1 and above 0xF4, a non-continuation byte in the middle of a sequence, overlong forms (checked against the least code point for the sequence length), values above 0x10FFFF, and surrogate code points. If any byte fails, the whole decode returns nullopt and the caller falls back to the existing byte path. The result therefore matches the old result whenever UTF-8 was valid, and the Latin-1 fallback in `appendPartText` still handles the rest.

Decoding into bytes first and checking afterwards would keep the second buffer, which is exactly what I am trying to avoid. Keeping the ASCII-only shortcut and adding a separate UTF-8 pass would scan the body twice.

The edge cases come from how encoded bytes interleave with other body content. While a sequence is open, only another "=XX" escape may follow. A literal character or a stray "=" not followed by hex digits must end the attempt with nullopt, because in the byte view those would land in the middle of a multibyte sequence. A sequence still open at the end of the body also fails. A raw non-ASCII character in the body stands for its own UTF-8, which is what the byte path produces through `ToUtf8`, so it can be written through unchanged. A lone surrogate unit has no UTF-8 of its own, and `ToUtf8` probably turns it into a replacement character, so I will write U+FFFD to match. That last point is worth checking against `ToUtf8`'s real behaviour. A leading BOM also needs handling: `appendPartText` strips EF BB BF, so the new helper should drop a leading U+FEFF too.

Output size is bounded. Each input unit yields at most one output unit, and an escape of three characters yields at most one. A four-byte sequence is twelve characters and yields two units. Sizing the buffer to body.size() is therefore enough. `appendQuotedPrintableUtf8` will resize, decode, and then trim or restore.

Callers need updating too. I will pull the single-byte charset test out of `appendPartText` into `singleByteCharset`, so `DecodeMailSource` can skip the UTF-8 attempt for iso-8859, windows-125x and us-ascii parts, where bytes that happen to be valid UTF-8 must still read as single bytes. The base64 branch keeps its own bytes and its appended CRLF, and moves the append of the preceding source text inside each branch. `DecodeBareBodies` simply tries the UTF-8 path first. The `countBeyondAscii` shortcut there goes away, since pure ASCII is a special case of UTF-8. The byte-output instantiation must behave exactly as before.

Tests should cover several things. Multibyte escapes should decode to the right text, including a four-byte character that becomes a surrogate pair. An overlong or surrogate encoding and a truncated sequence should all fall back and produce the same text as before. A raw non-ASCII character mixed with escapes should round-trip. A leading BOM should be dropped. An iso-8859-1 part whose bytes are valid UTF-8 should still decode as Latin-1.